When the output is named as a terminal (for example -o /dev/tty, or -o /dev/stdout while standard output is a terminal), outside text goes to the terminal raw. Standard output on a terminal already escapes such text, so the same text should be escaped here too. The error message for a failed write should also describe the aftermath correctly. When the path is a folder, saying "the old file is unchanged" is wrong and misleading.

Right now writeOutputFile opens an OutputFile, wraps it in an OutputBuffer and a plain std::ostream, and hands that stream to the caller's write function. Nothing checks what the stream ends up at. When the named path resolves to a terminal, whatever the writer emits, including text taken from game files, reaches the terminal unescaped. That is unlike the escaping that standard output already gets on a terminal. OutputFile is gaining an isTerminal() query, so I can ask after opening and, only in that case, put the existing TerminalText filter between the raw stream and the writer.

Both the TerminalText and the ostream over it live in std::optional locals. The common non-terminal path then pays nothing and keeps its single stream. TerminalText has to be finished before buffer.finish() and file.commit(), so any held-back output is flushed in order. If write throws, finish is skipped, which is fine because the output is abandoned anyway. The escaped object has to outlive the stream that points at it. Declaring it first keeps the destruction order right.

For the error text, I keep the whole file_type rather than a bool. An IsAFolder error gets its own wording: the folder is untouched and nothing was written. The old distinction stays for everything else: not_found means nothing was there and nothing is left, and otherwise the old file is unchanged. Interrupted is still rethrown. Tests should cover -o to a pty getting escaped output, a regular file getting raw bytes, and the message for a folder target.